Scheduling work with dispatch_after_f at a wall-clock time too far in the future makes it run right away, when it should never run. libdispatch treats any wall-clock time it cannot hold as DISPATCH_TIME_FOREVER, and our shim should behave the same way.

dispatch_walltime negates the nanoseconds since the epoch. A moment at or past 2^62 ns, or one large enough to overflow int64 nanoseconds, does not fit that encoding, so it probably wraps into a time that is already due. Returning DISPATCH_TIME_FOREVER is not enough by itself. FOREVER is all ones, so it is negative as int64_t. As the code stands, dispatch_time would read it as a wall-clock time of one nanosecond past the epoch. dispatch_after_f would then pass it to scheduleAtWallClock and the work would run at once. Both need an explicit FOREVER check before the sign test: dispatch_time returns FOREVER unchanged, and dispatch_after_f simply drops the work. I match libdispatch's rule instead of clamping to the largest time it can hold, because that is the contract callers expect.

The test should use two moments. The first is just past 2^62 ns (4611686018.5 s), which checks the boundary. The second is far enough out (9.3e9 s) to overflow int64 nanoseconds. Both must come back as DISPATCH_TIME_FOREVER. Work scheduled on the main queue for the far time must leave the log empty after waiting.